The session state for the automation library carries everything the in-process virtual instrument needs. That covers swapping in a virtual clock and putting the real one back, building the instrument and its USB identity, installing the service player, writing the receiver level-scale table, and parsing every bench command ("dut …", "connect …", "silent …"). All of this is tangled into unrelated session bookkeeping and pulls a string of simulator headers into it. I want the virtual bench to be a self-contained piece that the session only creates, hands to the FTDI layer and drops. Bench commands and Virtual() must behave exactly as they do today.

Today UseInstrumentFromEnvironment reads TAMBRELINK_INSTRUMENT. When it says "virtual" and no instrument exists yet, the function saves the session clock in realClock_, builds a TestClock starting from that clock's time, and installs it with SetClock. It then creates the sim::VirtualInstrument on it and sets its Description, UsbSerial "TB000042" and KeepTranscript false. It installs the service player and writes the receiver scale power table. After that the FTDI backend is pointed at the instrument. When the variable says anything else, the same function clears USBHandle, detaches the backend, and tears the pieces down in order: service player, instrument, clock restore, TestClock. Bench() is a long parser that mutates virtual_->Dut, LevelDut and Silent. It reads the kit data (P1, P2, ThruAvail, ThruData) from the data model.

None of that is really about library state. It is one bench object's lifecycle, spread over four members (virtualTime_, realClock_, virtual_, service_), plus a command language. The ordering of setup and teardown is subtle: the clock must be swapped before the instrument is built on it, and restored only after the instrument goes. That ordering belongs inside one type's constructor and destructor, not in a branch of an environment handler.

So I'm moving it into a VirtualBench class that takes the session. Its constructor does the clock swap, instrument setup, service player and power table. Its destructor undoes them in reverse. Backend() feeds the FTDI layer, Instrument() backs Virtual(), and Run(command) holds the parser unchanged. LibraryState keeps one unique_ptr<VirtualBench> bench_. UseInstrumentFromEnvironment creates it on demand and otherwise clears USBHandle and detaches the backend before resetting it. The handle and backend steps stay in LibraryState because they are session-side, and they must happen before the bench, which owns the backend, goes away.

In the header, Virtual() can no longer be inline, because VirtualBench is only forward-declared there. It moves to the source file and returns nullptr when there is no bench. Bench() becomes bench_ && bench_->Run(command), which keeps the "false without a virtual instrument" behaviour. The ServicePlayer forward declaration and the clock members leave the header. The sim includes leave this file in favour of virtual_bench.h. The header comment on bench_ replaces the virtual-time note, so that note should move to VirtualBench. Because bench_ is a unique_ptr to an incomplete type, LibraryState's destructor must be defined out of line in a file that includes virtual_bench.h. I need to check that it is. I also need to check that bench_ sits before windows_, so the declaration order keeps windows going first.

Edge cases: switching to virtual twice must reuse the existing bench, since the backend is reassigned but nothing is rebuilt. Switching away when no bench exists must leave a test-installed backend alone, which the else-if guard keeps. Member destruction of the session while a bench is alive must still restore the real clock. The bench's destructor now covers that, whereas before only the explicit switch-back restored it. The parser's quirk of clearing LevelDut for any "dut" other than amplifier, and for "connect", must survive intact, as must ParseNumber use and the failure returns.

Tests should pin down a few things. Setting the variable to virtual makes Virtual() non-null and gives it the serial. Unsetting it brings back the original clock object and makes Virtual() null. Bench() returns false with no bench. Each command form returns the same success or failure as before, including a negative line length being rejected and unknown standards failing. "silent on" and "silent off" toggle Silent.